The SLT tests build their Z80 input as a version-2 48K file that has no memory blocks at all before the "SLT" tag. No real snapshot looks like that. As loaders get stricter about malformed input, these tests could start failing, or could pass for the wrong reason. The fixture should be a plausible file with real memory data, so the tests keep checking how the SLT table is read.

Today sltFile makes 61 zero bytes. It sets the extra-header length at offset 30 to 23 and writes "SLT" at 58, just after the closing block header. So the file goes straight from the headers to the terminator with no page data. OtherLoadsForgetTheTable also writes its "XLT" variant straight into offset 58. The SNA loader now refuses wrong sizes before it touches the machine. The Z80 loader is probably moving the same way, and an empty memory section is exactly what such a check would, and arguably should, reject. I would rather make the fixture realistic than have the loader accept it.

So I add one small block. Its length field at 55 is 1, and its page byte at 57 is 8, which is bank 5 on a 48K machine. After it come a data byte, the three-byte closing header, and then "SLT". The tag moves to 62. I name that offset with a kSltTag constant so the fixture and the "XLT" test share one position and cannot drift apart. The table and data still follow the tag as before. Still to check: the tests should still see sltLevels present for the real tag and absent for "XLT". I also need to confirm how the loader treats a one-byte block that is not full size. I don't want the tests to rely on that by accident.